The side panel is reached through a single process-wide global panel pointer and a set of global hooks that the side-panel subsystem installs as it is constructed. A second main window would overwrite those hooks, and every lookup depends on hidden global state. Each main window's side-panel part should instead know its own panel and answer for it. The "Add to Code Library" command and project opening should then go to that window's panel, and the panel itself should be owned by the program's entry.

Today the SidePanelSubsystem constructor calls installSidePanelHooks(this), which fills the global sidePanelHooks(). Its current hook returns MF_Sub, create news a TMF_Sub into MF_Sub, destroy deletes it, and openProject forwards to a free OpenProject that consults MF_Sub. The constructor also attaches itself to MF_Sub if it exists, and the destructor detaches it and reinstalls the hooks with a null subsystem. So the panel, the hooks and the subsystem are all tied together through one global. Whichever subsystem was built last wins, and CodeLibrary1Click works off whatever MF_Sub happens to be.

I want the subsystem to hold a TMF_Sub* panel_ and let the panel tell it when it is attached and when it leaves. TMF_Sub::attach will call panelAttached and panelLeaving. panelAttached also binds the View > Additional Window items through BindAdditionalWindowItems(*this). The subsystem then hands out hooks through a hooks() method, and the composition root gives those to the main window. I won't keep the create and destroy hooks, because the entry now owns the panel. I also won't keep a global hook table, since that table is the thing that breaks with more than one window. OpenProject and CodeLibrary1Click take the panel explicitly. With a null panel, OpenProject falls back to the file checks and their error numbers. The destructor detaches the panel only if it still points back at this subsystem. panelLeaving clears panel_ only for the matching panel, so a late leave from a stale panel does nothing.

Elsewhere, I need to remove MF_Sub, CreateSidePanel and DestroySidePanel, update TMF_Sub::attach, and have the entry and MainWindowAssembly make and delete the panel. Tests should cover three things. First, current() returns the attached panel, or null once it leaves or the subsystem is gone. Second, Add to Code Library reaches the right panel. Third, openProject with no panel still reports the missing and read errors.